The geoid registry lists installed geoids but offers no way to get a usable geoid model for an ID. Callers need the geoid behind an entry: built from its files on first request and reused afterwards, not reloaded, and dropped when the registry is cleared or read again.

Today CGeoidList holds the entries map, the folder and listFilePath. clear() empties those three. It can read the XML and make names and IDs unique, but it never turns an entry's grid, metadata and coordinate-system files into a vexa::CGeoidGridParams. I am adding getGeoid(id). It first looks in a per-ID cache of shared_ptr and otherwise calls a private loadGeoid that builds the geoid and stores it. The header only forward-declares the vexa class, so the source file includes geodesy/geoid.h. A filePath helper joins a bare file name to the folder through QDir, because the entries store bare names.

I cache geoids that fail to load as well. The result is never null, and callers check isValid, so a broken entry is not reparsed on every call. clear() must also empty the cache so that stale geoids do not outlive a re-read. I should check that readXml goes through clear(). Tests should show that the same pointer comes back on repeated calls, that an invalid but non-empty result comes back for bad files or an unknown ID, and that a new object comes back after clear or readXml.